Triangle setup sits on the per-triangle hot path, and its edge deltas wait on converting and scaling every snapped vertex position before any plane math can start. I want setup to get its deltas sooner so per-triangle cost drops. The output must stay bit-for-bit identical, since the planes are built to match the coverage test exactly.

Right now `SetupTriangle` turns all three snapped integer positions `X[i]`, `Y[i]` into pixel doubles `fx`, `fy` by dividing by `S`. Only then does it subtract to get `dx1`, `dy1`, `dx2`, `dy2`, which feed `invArea` and the planes. So the subtraction has to wait for each conversion and divide, and everything after it waits on that chain. I plan to subtract the integers first and convert and scale each difference once. `originX`/`originY` still come from `X[0]`/`Y[0]` over `S`, computed on their own. This keeps the arithmetic shape the code already uses and shortens the dependency chain, without touching the plane math.

It only holds if the new doubles equal the old ones exactly. That is true when each snapped place and each difference fits in a double's mantissa and dividing by `S` is exact. That is probably the case because `S` is likely a power of two, but I still need to check how it is defined. The integer subtraction also must not overflow for the widest coordinates snapping allows, so I will confirm the type and bounds of `X`/`Y`. A test should compare setup output, meaning the bounds, origin, `invArea` and plane values, bit for bit between the old and new expressions. It should cover negative coordinates, positions far out in the guard band, and thin or nearly degenerate triangles.